A character with no encoded units, such as an empty last glyph, still produces one blank line per row in the C text output, e.g. "     // " or an indent alone. Assembler output already skips them. C output should also write no row lines for such a character, so empty glyphs don't pad the output with noise.

Two writers loop over the glyph's rows. Version2Text and characterDataText each set perRow to 0 when the unit count doesn't match perRow times height, then walk every row. Assembler skips a row when perRow is 0, because a "db" without operands won't assemble. C doesn't skip, so it emits an indent and, in draw mode, a bare " // " with nothing drawn. That's inconsistent, and the lines carry no information. I'll fold perRow != 0 into the loop condition in both places so neither format writes rows when there are no units. The guard around drawRow then becomes dead, so I'll drop it.

The character's header comment should still appear, including "[width=0, offset=...]" in Version2Text. The detail "size: 0 bytes" in characterDataText should stay too. Tests should pin exact output. In EmptyLastCharacter, the header is followed directly by "};". In the char-data test, characterDataText for kC returns an empty string where it used to return three indent-only lines.